The generated picture pages have no way to tell browsers and search engines about their neighbours or their icon. A template author cannot place a rel="prev" or rel="next" link to the adjacent page in the page head, nor a rel="icon" link to the gallery's Index button picture. Template authors need markers that each become the matching head link element. A marker line whose link does not apply, such as "previous" on the first page or "next" on the last, should disappear entirely. This gives galleries proper sequential navigation metadata without anyone having to hand-edit the generated pages.

Today the page writer knows a fixed set of template placeholders: index, image, description, the buttons table and the original-picture link. The buttons and original-link markers each replace their whole line, and OriginalLinkHtml already shows the pattern of returning a CR LF-terminated line or nothing. I am adding three more markers in the same spirit, one each for the previous page, the next page and the icon, plus a HeadLinkHtml(plan, names, i, marker) that builds the link element. The previous link uses names.PrevPageFile only when i > 0. The next link uses names.NextPageFile only when IsLastPicture is false. The icon always points at ButtonsUrlPrefix plus ButtonImageIndex. Targets go through UrlEncodeFileName, so "a b.jpg" comes out as "a b.htm" in the href.

Replacing the whole line, rather than doing an in-place substitution, matches the buttons and original-link markers. It also means an inapplicable link leaves no blank line behind in the head. Whitespace or other text around a head-link marker goes with it. The markers must rank below the existing ones. A line holding both a buttons marker and the icon marker should still become the navigation table, the same way the picture placeholder already wins over the buttons. The default templates also need the new markers, each on its own line. The default-template test's marker list should grow to include them.

Tests should pin down HeadLinkHtml directly for a two-picture plan with ImageType 1. On the last page the previous link names the first page and the next link is empty, and on the first page the previous link is empty. A template case for the first page checks three things: the previous line is dropped, the indented next line with trailing text becomes just the link, and the icon points at buttons/amber_index.gif. A second case shows the buttons winning over the icon marker on a shared line.